The benchmark compares running the gathered statement as a whole against running the members one after another, but it never times the final outer step on its own. That step takes the gathered rows and runs the outer statement over them with the Oracle-compatible functions and the exact decimal SUM. It could run either inside a connection already open on the host or in a fresh in-memory connection that attaches the host read-only. We want a paired measurement of these two ways, reported next to the existing one, so we can tell whether the choice matters and see what it costs.

Today `measure` walks its date ranges, builds a `GatheredStatement` for each through `gatheredOf`, and times `gathered(statement)` against `oneAfterAnother()` with `runPaired`, also recording CPU cores per side. The outer statement is only ever timed as part of the whole gathered run. So nothing tells me how much of that time goes into loading the piece rows and running `statement.outer`, or whether the backend's choice of a temporary table on the host connection is better than an isolated in-memory connection.

I'll write a separate function, `measureOuterStep`, that takes the host path, the statement and the pair count. To keep the timing about the outer step alone, it first runs every `LinkPiece` once through `openEmbeddedDatabase(host, true)` and keeps the `ResultSet`s. That happens before any timing starts, so running the pieces does not count in either side. It also adds up the row count, which goes into the printed label. Both sides then do the same work through one shared `fill` lambda. That lambda creates `QELVAN_PIECES` with columns SPDM00, SL0000, JE0000 and SE0000, inserts every row inside BEGIN/COMMIT using a prepared statement, and steps the prepared outer statement to the end. The only difference in how the two sides call `fill` is the connection and the table's schema; beyond that, side A also drops the table, and side B also opens, readies and attaches. It adds TEMP when the target name starts with "temp.", which I check with `rfind(..., 0) == 0`.

Each connection has to be set up the way the backend sets up its own: trusted schema off, defensive on, `registerOracleFunctions` and `registerDecimalSum`. That's what the `ready` lambda is for, and it's why I'm adding the OracleDialect and DecimalSum headers. Side A opens the host read-only once, outside the loop. Each iteration it fills `temp.QELVAN_PIECES` and then drops it, so the next iteration starts clean. Side B opens a new `:memory:` connection every iteration and readies it. It attaches the host read-only as HOST using a `file:` URI with `mode=ro`, then fills `main.QELVAN_PIECES`. The cost of opening and attaching belongs to side B, because the backend would pay it too. The connection is destroyed when it goes out of scope, so no table survives between runs.

Binding has to keep each cell's type, since the exact SUM and the Oracle functions may behave differently for text, double and integer. So I check the `Cell` variant for std::string, double and std::int64_t, and anything else becomes NULL. Text uses SQLITE_STATIC. That works because `pieces` lives for the whole function and each row is stepped right after it is bound. One thing to check is whether `insertRow` resets and clears the statement after stepping; if it doesn't, bindings would leak from one row into the next. I also assume every row has at least four cells. That holds if the piece statements select exactly those columns, and it's worth confirming against `gatheredOf`.

I call this from inside the range loop only when `&range == &ranges[1]`. Running it for every range would add cost and clutter without adding much, and one representative range is enough. The result goes out through `printPaired` with labels for A and B, just before the existing comparison.

The key check is that both sides produce the same result for the outer statement. At minimum, stepping must not throw in either mode, and that includes the read-only attach URI. If the temp-table side leaves `QELVAN_PIECES` behind, the next CREATE will fail, so a second pair also checks the cleanup.